In TUN mode the library starts the core by dialling the helper's loopback port and sending a startCore request with our paths and pid. It does this whatever process holds that port. It should only talk to the root-owned helper. If some other account holds the port, start should fail with a clear tun_service_unavailable message instead.

Today launchLocked builds the TUN profile and calls sendHelperCommand, which dials 127.0.0.1 on tunHelperPort() and sends the request. Nothing checks who is listening, so a listener from another user gets the core's paths and our pid. TCP on loopback gives no peer credentials, so I want to look before dialling. The listenerUids helper reads the listening sockets reachable from 127.0.0.1 in /proc/net/tcp and tcp6, along with their owner uids. checkHelperListener walks those uids and returns a message for the first one that is not root. launchLocked returns that message with the tun_service_unavailable prefix and never connects.

There are edge cases. When nothing listens, the list is empty and the usual dial error still appears. The tests run a fake helper as the current user on a port set by MIRAXOVPN_TUN_HELPER_PORT, so only when that variable is set do I also accept our own euid. The test, run as root, should create a socket as uid 65534 and bind it to the port. It then asserts that start makes no connection to it and checks the exact error text.